When a site is cloned to staging today, the staging copy gets the source's files and the same database settings. The clone therefore reads and writes the live site's data. The staging site should get its own database, filled with a copy of the source's tables and rows and named after the staging site. Its settings should point at that database, so later changes on either side stay apart.

The service manager can already create and drop databases and run the client as root through mysqlRun, with optional SQL on standard input. That helper gives back only a status. To clone data I need three things. First, a way to run a query and read its tab-separated output, which is useful for checks like listing tables. Second, a way to dump a database. Third, a way to load that dump into another database. I'll add a general mysqlOutput that takes the program (the client or the dump program) and returns standard output. On failure it reports "exit status <n>: <message>".

For the dump, capturing the output into memory and piping it back through stdin would not scale to large databases. Instead, the dump program writes to a file through --result-file, and the client reads that file itself with "source". The dump uses --single-transaction, --routines and --triggers, and carries no CREATE DATABASE or USE, so it lands in whichever database --database names. Paths with spaces or quotes, and database names starting with a dash, need care. A "--" goes before the dump's name argument, and empty names are refused before anything runs. On the client side the file name is written with forward slashes. Tests should pin down the exact arguments, that nothing passes over stdin, and that the password file is used. The staging clone then has to use these calls and rewrite DB_DATABASE in the new site's .env.